In dictionaries mode, a phrase containing a quote such as "it's" currently yields "it's.com" as a result. That is not a valid host name, so it should not be offered. Quotes in patterns should still count as plain characters, and valid names should still come through.

Today, the dictionaries case with the phrase "it's" and the patterns "it's" and "'" expects "it's.com" in the results. That expectation enshrines a name no registrar would accept. Quotes are meant to be plain characters in patterns, not wildcard or grouping syntax. What is wrong is that the composed name is never checked as a host name before it is kept. The fix belongs where generated names are accepted. It should probably reuse whatever host-name validation the project already applies elsewhere, rather than stripping quotes from phrases, which would silently turn "it's" into "its" and invent results. Where that check lives still needs a look.

The test should keep the quote-as-plain-character point. It should pin three things. The "it's" pattern produces nothing. A bare "'" pattern produces nothing. A valid neighbour, "its" added as a phrase with its own pattern, still yields exactly "its.com", so the filter does not swallow good names.